The C++ sources are formatted inconsistently. Some files use braces on their own line, others attach them. Include order varies. Short ifs and case labels are laid out differently from file to file. Many lines, especially the long SQL literals in the import tests for special tables, run well past the width the other files keep to. The whole codebase should follow one automatic formatting style with a single column limit, so that reviews show real changes rather than layout noise. Nothing the tests or the server do should change: same SQL, same expected rows, same log text.

The special-table tests in this file drive the importer with long SQL literals passed to onTarget and onSource. Examples are the am_sysparam setup with its mixed versions and parameters, the am_kind category rows, the employee and privilege tables, the goods and sku setup with its helper functions and trigger, and the p_orderattach staging table. Several of these literals, and some EXPECT_EQ calls around targetRows and targetValue, sit on single lines far wider than the width the project is settling on. The other sources have the same kind of drift: brace placement, include grouping, one-line ifs, case indentation and the spacing before the namespace-closing comment.

The cause is simply that no formatter has been applied consistently. I want the tree to match one style that a tool produces, not a hand-tuned one, because a hand-tuned style drifts again. So I apply the formatter across the sources and accept its output, including its way of breaking string literals.

For this file, nearly every edit is the formatter splitting an over-long string literal into adjacent literals, or re-wrapping an EXPECT_EQ so its arguments fit. Adjacent C++ string literals concatenate at compile time, so the SQL sent to the servers is byte-for-byte what it was, as long as each split keeps its whitespace on one side of the boundary. That is the thing to check. "iskind " followed by "int, issys int, " still yields "iskind int, issys int, ". The split before "$$;" in the sku_noop definitions, and the one before "n $$;" in fn_chineseletters, still leave the dollar-quoted bodies intact. The std::string concatenation with c.source107 in the am_sysparam case keeps the same pieces around it. The splits land on spaces, so none of them cut inside the Chinese text that the l_employ, am_kind and p_orderattach strings carry.

Some splits look awkward, such as "(101, 's2', " followed by "'9'), (3025, " or "select 'PY' || " broken mid-clause. I could rewrite these literals by hand along natural SQL boundaries, or move the SQL into raw strings. But a hand-chosen layout would be re-broken by the next formatter pass or would need formatter-off markers sprinkled through the tests. Keeping the tool's output makes the tree stable under the formatter, which is the point.

The expected strings are the sensitive part. Values like the log line "开始导入表[ am_sysparam ]的数据。", "成功导入表 [ p_orderattach ] 3条数据。" and the progress text "正在导入表[ p_orderattach ]的数据(25/25)。" must stay single literals or split without altering content. The formatter only moves the am_sysparam log line onto its own line inside the EXPECT_EQ and leaves the other two untouched, which is fine. The Rows initializer for am_kind only changes indentation, and the one for cw_privilege only moves onto its own line. The assertion values, including the expected sizes {10, 10, 5} and the counts "300" and "25", do not change.

No test needs to be added, because behaviour does not change. What pins the work down is that the existing suite still passes unchanged: every SQL statement parses the same way and every assertion compares the same values. On top of that, running the formatter again over the tree should produce no further edits. I still need to look over the other reformatted files, such as the iconv wrapper, the PostgreSQL type decoding and the value encoder, to confirm that their changes are also layout-only. That includes the enum split to one constant per line and the reordered includes, which should not affect compilation.